The resource pane is gaining the ability to edit a theme archive in place: add files or folders, replace, rename or remove resources, and put back copies changed in other programs. When one of these edits fails, the failure box should explain why in terms of editing. Today the reasons only cover packing and unpacking, so an edit failure would be described as if the user were unpacking into a work folder. Users need reasons that describe the edit and say what to fix.

Right now `failureReason` handles PermissionDenied and the two "in the way" kinds first. Every other failure kind goes to `packReason` when the run is a pack and to `unpackReason` otherwise. `RunKind` is gaining `Edit`, and `runReportOf` will map `JobKind::Edit` to it. Under the current fallback an edit would therefore get unpack wording. The PermissionDenied case is worse: its text tells the user to choose another working directory, which makes no sense when the thing being written is the archive itself.

My plan is to add an `editReason` beside the other two and turn the fallback into a switch on kind. For an edit, Missing and Unreadable need to describe the file being added or the resource being changed. BadName, Unsafe and Conflict are what a rename or add runs into: an empty name, a leading dot or invalid UTF-8; a name containing "..", which would point outside the theme folder; and a name that already exists, or an archive being added to itself. NotArchive and Damaged mean the same thing as they do when unpacking, so they reuse `unpackReason`. Anything else falls back to `packReason`, because writing the archive back fails the same ways packing does.

PermissionDenied is checked before the shared switch, and only for Edit. That way pack and unpack keep their existing text. LinkInWay and FileInWay still go through `inTheWayReason` for every kind. A test should check that an Edit PermissionDenied gets the new archive-permission text while Unpack keeps the work-directory text. It should also check that an Edit Conflict reads as an edit reason and that an Edit Damaged matches the unpack wording.